Several places look up a game-database record by property id and each copy repeats the same checks, and not every copy checks the same things. The scene-object lookup should use one shared lookup, so every id, including one from a peer or script, is validated identically.

Today SceneObjectOf gets the database from Db() and returns null when the database is missing, the id is 0, the property does not exist, or its FCC is not fccT_SGP3DOBJECT. Otherwise it reads the data and returns it only if it is non-null and at least sizeof(T_SGP3DOBJECT) bytes. The item lookup and two file-local templates each repeat this pattern, and one of them, Record, skips the PropertyExists check. That kind of drift is what I want to stop.

I could promote one file-local RecordOf template, but it is tied to that file's Db(). So I put a template in the gdb header that takes the database pointer as an argument and the fcc as uint32_t, and each caller passes its own accessor. SceneObjectOf becomes a single call, and I change the other copies to use it too. The item lookup compared against kItemBytes and will now use sizeof(T_ITEM); I need to check that these are equal. Tests should cover a null database, id 0, an id that does not exist, a wrong FCC and data that is too short, each returning null, and a valid scene object returning its data.